Pasting a tab-separated block into the spans grid quietly drops whatever does not fit. Columns past the last one are discarded, and rows beyond the ten-span limit are cut off. A block that lands one column off then fills every quantity with the wrong values and gives no warning. An oversized paste should instead be refused as a whole, leave every cell as it was, and tell the user both sizes.

Right now Zalijepi anchors the block at the current cell and asks TrebaRedaka for more rows, which can grow the grid only as far as the panel's maximum span count. Anything that still does not fit is clipped: extra columns are dropped, and the row count is limited by rowCount() minus the first row. Clipping rows is bad. Clipping columns is worse, because a block shifted by one column silently puts values under the wrong heading. I want to check the fit before touching anything. The block's width is its widest line, counted as tabs plus one, and it must not exceed the columns from the current one to the last. Its length must not exceed the room up to NajviseRedaka, or up to rowCount() if that is larger, since 0 means "as many as it has".

When the block does not fit, the grid reports the reason through an Odbijeno callback, and the panel passes it on as a Poruka signal. This keeps the grid free of any dialog code. The message needs correct Croatian plural forms, including 11–14 and 21. A test should pin three things. An exact ten-row paste from span 1 still works and posts no message. An eleven-row paste posts the exact message text. After the refusal, EdBrojPolja and the cells are unchanged.